The emission routine still loses sales and wastes numbers when the authority's answer is unclear. Several answers delete the sale from the send queue, including 613, a refused numeric code, a duplicity after reception and an XML error. Every duplicity skips a number, even when the document named is this sale's own earlier one. Long waits block in a loop that keeps asking the operator, and a stop request is ignored mid-send. I want the sale to stay queued whenever its outcome is unknown or it is not at fault. Its own earlier document should be completed. A contingency number must never be renumbered. The operator should not be shown the same message on every retry.

Right now `keepWaiting` is void. When the operator answers Yes, the caller resets its counter and keeps looping inside `send`, `consult`, `reception` or `earlierDocument`, so the monitor sits in one sale for as long as the operator keeps agreeing. Several failure paths run "delete from TabNCEAEnviar" and return `Step::CommonExit`: cStat 613, "Codigo Numerico", a duplicity found in `afterReception`, and `xmlErrorExit`. The send-error path and the rejection path in `afterReception` show a message box every time they are reached, so a sale that keeps failing repeats the same dialog at every poll. None of these loops checks for a stop request.

The deeper cause is how duplicity is handled. `duplicityRecovery` always calls `setNumber(numberSent_ + 1)` and restarts. The "Duplicidade" branch of `readSendAnswer` moves the number too, unless the answer is a 204. But a 539 or 204 may name this sale's own document, one whose first answer was lost. Renumbering in that case emits the sale twice. Likewise, the 562 branch follows whatever key it finds in brackets without checking that the key belongs to this sale.

My plan is one `duplicity(caption, answerText)` entry point. It pulls the key out of the answer; on a 204 with no key named, it falls back to the current key. If `isOwnKey` accepts that key, the routine follows it through `earlierDocument(key)`, which now takes the key as a parameter and uses `useOwnDocument` and `rememberKey`. `rememberKey` keeps every earlier key in a ChavesAnteriores list in NFCe.ini, so a later duplicity naming any of them is still recognised as the sale's own. If the key belongs to another document, the sale restarts under `nextFreeNumber`, which takes the larger of numberSent_ + 1 and config's numeronfce, because other sales may have used numbers in the meantime. A sale built from a stored contingency document must never be renumbered, since the customer already holds that number. It is kept, with a message to check with the accountant.

For everything uncertain I add `keep(reason, tellOperator)`. It sets `outcome_.keepRow`, records `outcome_.failure`, and shows the message only when the reason differs from `ctx_.retries.lastFailure`. It returns a new `Step::Keep`, and `run` handles that step by releasing the sale and returning. The routine then uses `keep` for the following cases. When the operator chooses to wait in `keepWaiting`, the sale is kept rather than looping, and it is checked again later. A 217 during consultation, and whatever `uncertainAnswer` flags (probably the timeout and processing texts), are kept instead of being treated as grounds for reception. The same applies to 613, "Codigo Numerico", "AMBIENTE INFORMADO", certificate problems and XML errors. `stopRequested` is checked at the top of the loops in `send` and `reception`, and after each consultation in `consult`.

Some consequences follow. `rejectionExit` and `invalidNcmExit` must now set `keepRow` to false explicitly, because keep is becoming the default outcome. The checks on status 100 move to `authorises`, which also accepts 150, the late authorisation. `complete` has to change in the same way, or a 150 would never be completed. In `earlierDocument`, once waitCount_ passes 6, a non-105 status now keeps the sale quietly, while a 105 still asks the operator through `keepWaiting`.

Tests should cover several cases. A 539 naming the sale's current key or a remembered earlier key must complete that document without changing the number. A 539 naming a foreign key must restart under max(numberSent_ + 1, numeronfce). A contingency sale that hits a foreign duplicity must keep its row and its number. A 613, a refused numeric code or an XML error must leave the row in TabNCEAEnviar. A repeated identical failure must show the message box only once. A stop request during send must return Keep. A 150 must go through completion.